The link code and the panels that call it identify processor parameters by bare numbers such as 3, 5, 7, 32, 33, 34 and 35. These are scattered across request building, reply timeouts, the parameter map, downloads and uploads. A reader cannot tell what each number means, and a mistyped code compiles without complaint. I want every known parameter code to have one meaningful name, used everywhere, with no change to the bytes sent or the waits applied.

In this file, `PayloadBytesFor` switches on 5, 7 and 33 to get payload lengths of 6, 4 and 10. `ReplyTimeoutMs` gives 2000 for any payload code, 1200 for 32, 6000 for 35 and 120 otherwise. `BuildLinkRequest` sends `3 | ReadCurrentBit` as a short request for code 3. It sends 2, 4 and 6 as type 0. For 32 it puts the recall/store high byte into both the value and byte 7. These numbers are the system password, keypad password, device mode name, device mode, upload bracket and control mode, and they recur in the system panel, the parameter map and the upload thread. Giving them one shared set of names lets each place say what it means.

I want plain named `uint32_t` constants in a namespace, not a scoped enum. The codes are compared directly against `uint32_t` values, OR'd with `ReadCurrentBit`, passed to `BuildShortRequest` and stored in `ParamMapEntry::code`. An enum class would need a cast at every one of those points. Code 2 gets no name for now, so I leave it numeric and add a comment saying these reads of the unit's own words go as type 0. The rule is that behaviour stays the same. Every constant must equal the number it replaces. `ControlMode | ReadCurrentBit` must still match exactly, and the stripped request must still carry plain `ControlMode`. The system panel's `LinkWaitBoundFor(3)`, `(32)` and `(33)` calls still pass numbers, and they need a look.

A test should fix the current results. `PayloadBytesFor` must give 6, 4 and 10 for the three payload codes and 0 elsewhere. `ReplyTimeoutMs` must give 2000, 1200, 6000 and 120 in the cases above. The frames `BuildLinkRequest` produces for control mode, the type-0 reads and device mode recall and store must match, byte for byte, the frames built from the raw numbers.